The photo test suite, the benchmark tools and the training collector all describe a synthetic shot to generate through a settings type called ShotSpec. That name is vague, and inside gtest files "spec" also reads like a test specification, which makes the tests harder to follow. The type and every variable of it should be called ShotPlan instead, in the generator, the tests, the benchmarks and the training code. This must be a pure rename: the same seed and settings must still produce exactly the same JPEG, so that existing results and comparisons stay valid.

Today every caller builds a ShotSpec, fills in fields such as layout, distortion, tickets, twelveMegapixels and faces, and passes it to MakeShot with a seed. In the generator, FacesFor, Render and MakeShot take it as a const ShotSpec&. Local variables are named spec almost everywhere. The one exception is the large twelve-megapixel shot in the parametrised test, which is already called large and can keep that name. I want the type to read as a plan for a picture rather than a specification, so I will rename it to ShotPlan and rename the spec variables to plan.

I thought about keeping ShotSpec as an alias so that callers could move over slowly. I am not doing that. The type is used only by test and tooling code in this project, and keeping two names for one thing is exactly the confusion I want to get rid of. A clean rename, checked by the compiler, is simpler. If any use is missed, the build fails, so nothing can stay half-renamed without anyone noticing.

The rename has to reach several places. The struct definition lives in the generator's header, which probably also declares MakeShot and so needs the new name too. The generator itself changes in FacesFor, Render and MakeShot. The gtest file changes in ReadBackAsWellAsMeasured, TheSameSeedMakesTheSamePicture, AnOddCardIsATicketOfItsOwn and ATruncatedPhotoShowsOnlyWhatSurvived. Beyond those, the benchmark main loop, the OCR comparison loop, the Collect function in the training code and the cached TwoTickets shot all change as well. After that I will search for any remaining "spec" in comments or docs and for any other file that refers to photo_test::ShotSpec.

The main risk is changing behaviour without meaning to. The renamed code must draw from the random generator in the same order, with the same seeds. That includes 77 plus the offset, 9 and 10, 21, 31, 1000 plus i, 5000 plus i, seed times 7919 plus 17, and 2024. Because I only change names and never the order of the Pick calls, the JPEG bytes should come out identical, and the benchmark and training numbers will stay comparable with earlier runs.

No new test is needed. The existing suite already pins down what matters: TheSameSeedMakesTheSamePicture checks that the output is deterministic, and the per-layout read-back tests together with the truncation test check that behaviour is unchanged. If the suite builds and passes without edits to any assertion or threshold, the rename did not change anything real.